The chart viewer can save a graph only as a bitmap picture or copy it to the clipboard. Users who want the graph's actual numbers in a spreadsheet have to read them off by eye. The viewer should offer a way to save the numbers of the shown series as a CSV file. Saving must behave like saving a picture: a wrong extension is corrected with the usual message, and an existing file is replaced only after the new one is written in full. A failure should be reported naming the file and the reason.

Today WriteBmpFile does the whole careful write by itself. It opens a QSaveFile, writes the encoded bytes and calls cancelWriting if the write comes up short. It then commits, and on failure it turns the QSaveFile error into a Russian reason through the local ReasonOf helper. The helper distinguishes a missing folder, no permission or a busy file, and a write error or full disk. The message reads "Не удаётся записать файл %1: %2." with the path in native separators. The new CSV export in TDiagramIncrease::SaveDataFile needs exactly this behaviour for a different byte buffer. I don't want a second copy of this logic.

So I move the write into a shared platform unit, FileWrite, with two parts. WriteFileReplacing takes the bytes, the name and the error out-parameter and does the whole QSaveFile sequence. WriteFailureText builds the message from a file name and a reason. WriteBmpFile then keeps only the empty-picture check, which goes through WriteFailureText with "рисунок пуст". The rest is a call to WriteFileReplacing with EncodeBmp24(picture). The QDir, QFileInfo and QSaveFile includes leave this file. Elsewhere, CorrectToBmpName becomes a wrapper over a general CorrectFileExt, so ".csv" gets the same correction message.

The edge cases have to survive the move. A short write must cancel and leave the old file untouched. A missing folder must still say the folder does not exist. A null error pointer must be tolerated. Tests should check that a BMP failure produces the same message text as before, that an empty picture writes nothing, and that a write into a nonexistent directory reports the folder reason. They should also check that a successful CSV write replaces an existing file while a failed one leaves it as it was.